Static colliders sit in a fixed arena. A scene with enough of them, for example 15000, outgrows its first 4 MiB. This happens at the first build and again at a rebuild, so static worlds cannot grow. The static store should grow like the dynamic pair caches and keep holding every static, so bodies still land on them.

The rigid-body world already has a chunked allocator behind `rb->arena`. When the newest chunk cannot hold a request, it opens a chunk of twice that chunk's reserve, or of the request if that is larger. Today it is static and tied to the world arena. The static colliders use a separate `static_arena` and `static_allocator`, and probably do not grow. I will expose the chunked arena as `ecs_rb_chunked_arena_create` and `ecs_rb_chunked_allocator` and point the static allocator at `static_arena` through it. That is better than writing a second growth scheme or just raising the static reserve, which would only move the limit. The static allocator is reset at every rebuild. The current reset drops back to the first, small chunk, so each rebuild would grow through the chunks again. Keeping the newest chunk, the largest, is better. The world-allocator test then has to expect the newest arena after a reset.

The test places 15000 fixed boxes, drops a box among them, and steps. It checks `static_count`, that the static allocator's capacity is above 4 MiB, and that the count stays right after one more static forces a rebuild, with `static_version` at 2. It also checks that the box rests above 0.4 and does not fall through.